When a drop-down list in the grid's cell editor has its popup open, it behaves differently depending on how the popup was opened. The row the user moves to should become the choice when the popup closes by Enter, Tab, F4 or Alt+Up/Down. If the user moved to no row, or typed after moving, the typed text should stay. This should hold whether the popup opened by program, F4, Alt+Down, Space or the arrow.

A click on another cell while the popup is open should not just close the popup. It should commit the edit and enter that cell, the same as when the popup is closed.

Today the grid remembers only one thing about an open list, `dropRow_`, and `openPopup` sets it from `combo->currentIndex()`, and only when the grid opens the popup itself. A popup opened another way (the combo's own arrow, Alt+Down, or the program) never records its starting row. Comparing the closing row against `dropRow_` therefore wrongly takes, or wrongly ignores, the row under the cursor. Comparing rows is also not the real test of "the user moved": the popup can start on a row that differs from `currentIndex`, and typing after a move should cancel the move.

I plan to hook the showing and hiding of the popup itself, in `listShown`, by filtering the popup window as well as the view. Whoever opened it, I record the view's current row at that moment, clear `listMoved_`, and connect `listMoves_` to the selection model's `currentChanged`. That signal sets the flag only when the row differs from the start. I disconnect `listMoves_` on every show and hide so connections don't pile up. `closeList` takes the row only if `listMoved_` is set and the row is at least 0, and also sets the edit text of an editable list. F4 and Alt+Up/Down need `IsListToggle`, because the popup would otherwise eat them. The same rules are mirrored in the form editor's `HandlePopupKey`, and typing that changes the text resets the move there.

For clicks, the popup grabs the press only to close itself, and the release that follows is lost. In `pressBesideList` I find the widget under the press with `widgetAt`. If that fails, I fall back to `childAt` in the grid's window. When the press lands on the viewport, I set `WA_NoMouseReplay` and end the edit. The edit ends by focusing the grid and then calling `commitEdit` anyway, for windows that are not active. `releaseTaken_` keeps the stray release from counting as a second click.

The tests should cover every way of opening, with and without a move, every way of closing, and sequences of these. They should also cover a click on another cell while the popup is open, checking that the edit commits exactly once and the clicked cell is entered.